Text values read from the database come back only as UTF-8. The positions read feeds its texts into datasets that work in UTF-16, so every text is first decoded from its stored UTF-16LE or compressed form to UTF-8 and then converted back to UTF-16. With many rows, that round trip costs time for nothing. The reader should be able to hand texts straight out as UTF-16 code units, decoded once. The result must match the UTF-8 decoding character for character, including turning unpaired surrogates into U+FFFD, so both forms stay interchangeable.

Right now decodeText works out whether the stored bytes are compressed (a leading FF FE). It sizes a Utf16ToUtf8 from that: one unit per byte when compressed, one per two bytes otherwise. Then it walks the bytes and pushes each code unit into the converter. In compressed form a zero byte toggles between one-byte and two-byte characters. A trailing odd byte in two-byte mode stops the walk. Plain text takes little-endian pairs. The walk over the bytes and the conversion to UTF-8 are one piece of code, so there is no way to get the units themselves.

A UTF-16 decoder shouldn't copy that byte walk, because the compressed-mode rules would then live in two places. I'll lift the walk into a template, forEachUnit, which calls back with each char16_t. Next to it go isCompressed and unitsOf, which give the upper bound on units. decodeText becomes a converter fed by the walk. The new decodeTextUtf16 uses the same walk to fill a u16string of size unitsOf, trims it to what was written, and then repairs surrogates. A template with a lambda keeps the per-unit call inlinable, and cheapness is the whole point here.

The surrogate repair has to match what the UTF-8 side yields. A high surrogate followed by a low one is kept as a pair and skipped over. Any other high or low surrogate becomes U+FFFD. One case needs care: a lone high surrogate followed by a valid pair. The first high has to become U+FFFD and the pair that follows must survive. The forward scan handles this, since it only pairs a high with the unit right after it. I am assuming Utf16ToUtf8 treats these cases the same way; the shared tests should pin that down. Empty input and a bare FF FE both give an empty string.

Beyond this file, the header needs the declaration. The row decoding needs a way to choose the form, and the positions read must ask for UTF-16. The sort by custom code then receives a jet::Value holding a u16string instead of std::string, so its key-building probably needs a look. The test should become a table where each stored input is checked against both expected UTF-8 and expected UTF-16. It should include a lone surrogate, a high surrogate followed by a BMP unit, a lone low surrogate, a high surrogate before a valid pair, and the empty and header-only inputs.